The documentation screenshots do not show the new live preview column on the main window. That column lists the name each file would get under the current rule, marks what changes and flags duplicates. The renderer should add a capture of it in action. The regular-expression tab should have a Perl 5 substitution typed in that strips numbering and spaces, so that two sample names end up the same. The image must be taken only once the column shows the finished result for that rule. A preview that never finishes must not stall the screenshot run.

The screenshot renderer walks the main window through a fixed series of scenes: tabs, confirmation, problem rows, every kind of name, and the progress dialogs. It saves each one through the messenger. Nothing exercises the new-name column that the main window now owns through its live preview object, reachable with Preview(). I want a scene between the problem rows and the every-kind-of-name shot, so it runs against the same sample listing.

The scene switches TabControl1 to kTabRegex and finds the controls in CurrentFrame() by object name: the Perl 5 check box "chk_Parl" and the "RegExpEdit" combo. If either is missing, it returns quietly instead of crashing the whole render. It clicks the check box and widens column 0 so the names are readable. It then sets the edit text to a substitution that removes "_digits", "(digits)" and spaces, which should collapse two sample names into one and show the duplicate marking. Looking up by name keeps the renderer free of the seiki frame's private members. I still need to confirm that clicking the check box really turns Perl 5 mode on from the frame's default state, not off.

The hard part is timing. The preview runs asynchronously, and each edit probably starts a new generation, so the first completed result may belong to a stale pattern. I would rather not sleep a fixed time. I run a local QEventLoop and remember the newest generation from Started. I quit only when Shown reports complete for that same generation. A ten-second single-shot timer also quits the loop, so a broken preview yields a possibly incomplete image instead of a hang. One risk is that the run starts before the loop connects. If Started fires synchronously inside setEditText, newest stays 0 and only the timeout ends the wait. Whether the preview defers its start, for example through a debounce timer, still needs a look.

The new code needs QAbstractButton, QEventLoop, QTimer, QTableView and the live_preview header. A check should confirm that main_preview.png appears among the rendered outputs and that the run finishes well under the timeout. That shows the generation matching actually fires and the loop is not just timing out.